When decoding-device scopes nest on one thread, the outer device's D3D manager ends up with one reference too many once the inner scope closes, so it is never freed. The hand-written AddRef/Release bookkeeping for the thread's current device is easy to get wrong. Each scope should restore the outer device exactly as it was and leave every reference count balanced.

Right now the thread's current device is a raw IUnknown pointer. The constructor copies it into the ComPtr member previous_, which AddRefs it. It then AddRefs the new device by hand and stores the raw pointer. The destructor Releases the current device and puts back previous_.Detach(), so the reference taken when it was copied stays on the outer device. That outer scope's destructor Releases only once, which leaves the outer device one reference too high. With a single, non-nested scope previous_ is null and nothing leaks, which is probably why this went unnoticed.

I would rather not patch the count by hand. I'll make the thread_local itself a ComPtr<IUnknown>. The constructor copies it into previous_ and moves the incoming device in. The destructor moves previous_ back. Ownership then balances by construction, a null device works as before, and the ComPtr releases whatever is left when the thread exits. AddDecodingDevice only has to pass current.Get() to SetUnknown. The callers that open sources under a scope need a separate look to check when a second opening without the device is worth doing. A test should nest two scopes over counting fakes. It should check that current returns to the outer device after the inner scope closes, and that both counts are back at baseline after the outer one closes.